The database keeps no record of recorded calls. Each finished recording should be stored with its file path, start and end time, duration, channel, frequency and talkgroup, and linked to its activity entry. Files already at the current schema version should gain this without losing data.

Right now the schema is at version 3. A new file gets the bank tables plus TALKGROUPS and TALKGROUP_ACTIVITY from createMissing. An older file is brought forward by migrate, one step per version, with version 2 applying utcStatements. Nothing stores recordings, so any later listing of past calls has nothing to read. I'll add a RECORDINGS table with the columns the task asks for, and keep FILE UNIQUE so one path cannot appear twice. Indexes go on START_UTC for time-ordered browsing and on ACTIVITY for linking to the activity row. ACTIVITY is a plain nullable integer rather than a foreign key, probably so a call without an activity row can still be stored.

The statements live in their own recordingStatements function, which lets migrate's case 3 and createMissing share them. This follows the pattern of activityStatements. kVersion goes up to 4, and tableNames lists RECORDINGS so the completeness check covers it. Tests should confirm that a version-3 file ends at version 4 with RECORDINGS present, that a fresh file has it, and that a duplicate FILE is rejected.